When a supervisor sends SIGTERM to the autoroi sensor node just after it prints its start-up line, the node can die abruptly instead of shutting down in order. Any signal that arrives after that line should end the node through its normal stop path.

Today `run` prints the start-up line with the ip, port, name and outputs, and only then calls `kel::stop_on_signals()` to get the `stop_requested` flag it later hands to `node.run`. Anything that launches the node and watches for that line to know it is up can send SIGTERM in the window between the print and the handler install. In that window the default disposition still applies, so the process probably just terminates. The fix is to install the handlers first, before the `std::cout` line. Then the line really means the node will honour a stop request. Nothing else in `run` changes.

I keep the install after argument parsing and the building of `outputs`, because nothing gets printed before that point. The other node entry points follow the same pattern. The crest finder's `main` gets the same reordering. `run_node_program` moves `stop_on_signals` ahead of `parse_node_command_line`, which is probably where its banner comes from. A test should start the node, wait for the start-up line, send SIGTERM at once, and check that the node exits through its orderly stop path and not by being killed by the signal.